BetBook's InTransaction carries its own conflict-retry loop with randomized backoff. Other writers to the same totals need the same retry behaviour: rebuilding the day's totals from the lines and writing a cut round. Today they open a bare transaction and fail outright on the first conflict. Every writer should retry conflicts the same way, and BetBook should still report a conflict that outlasts the wait as a busy error.

Right now InTransaction runs its own loop. It opens a TransactionScope, runs the body and commits. On a conflict it keeps retrying until kConflictWaitMs has passed, and then it throws BusyError. Each pause is a random value in 1..ceiling, clipped to the time left, and the ceiling doubles up to kLongestPauseMs. That loop only helps BetBook. RebuildSumTran and WriteCutRound each open a plain TransactionScope and give up on the first conflict, even though bet entry books the same totals alongside them. I'm lifting the loop into a shared RunInTransaction on the connection layer. It takes the timings as a ConflictRetry and, optionally, a TableReservation, so a writer can reserve the tables at begin. It also guards the pause values against anything below 1.

The shared helper rethrows the last DbError as it is, not BusyError, because BusyError belongs to BetBook. So InTransaction now catches the error itself. It turns an escaping conflict into BusyError and rethrows anything else unchanged, which keeps its contract as it was. This works because RunInTransaction only lets a conflict out once the wait is used up. The callers that now retry also need bodies that can be re-entered. The rebuild has to clear its sums at the start of each try, and the cut round has to recompute its round number inside the body. Tests should pin these down: a conflict that persists past the wait comes out of BetBook as BusyError, errors other than conflicts pass through untouched, and a body retried after a conflict commits once without duplicated sums.